When a game download fails, the facade gives the caller no way to learn why. It does not expose the HTTP status or the failure text, and whatever cause existed is lost once the task is deleted. A very small package that finishes before the first poll is also recorded wrongly: its length is taken from counts that can be zero, and a run shorter than a second adds no used time. Callers need the failure reason, still readable after the task ends, and a short download needs a correct length and at least one second of used time.

Today PollGameDownload queries the task info and, once the task ends, stores progress or completion, bumps the used count and deletes the task. Nothing records why the task ended. I will query the task's cause on every successful poll into a member, cause_, and clear it when a new download starts. Because it is a member and not read from the engine, it stays readable after P2SP_DeleteTask. The accessor returns the raw struct. A text helper builds a string like "HTTP 404: HTTP status 404": it includes the status only when it is 300 or above, and reads the failure text with strnlen so an unterminated buffer cannot overrun.

StoreCompletion currently writes info.downloaded. A task that ends before its first speed sample reports no sizes at all, so I take the larger of downloaded and fileSize, then the on-disk size of the target if that is larger. For that I keep target_ from the start. StoreUsedTime truncates the milliseconds, so a sub-second run adds nothing; I round up instead. I will also wrap the start-time row writes in WriteTogether so they commit as one unit. Tests need two checks. First, a small body that is already complete before the first poll ends with progress 100, the full length, at least one used second and a used count of 1. Second, the 404 case keeps its cause readable after the task is gone.